Numbers that the dialogs and grid turn into integers are clamped to the integer range in more than one way, and one path does no clamping at all. The integer spin control truncates its double value with a plain cast. A value typed beyond the integer range can therefore wrap around instead of stopping at the end of the range. Every double-to-integer conversion in the dialogs should behave the same way: truncate toward zero, hold at the ends of the integer range, and give 0 for NaN.

In this file, `truncateToInt` sits in an anonymous namespace. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise truncates toward zero. `TextToIntegerQuiet` and `IntegerTextReformat` use it. The grid code has its own `gridTruncate`, which truncates first and then checks the same bounds. The spin step does a bare `static_cast<int>(std::trunc(...))` on the value and the step, and that goes wrong for out-of-range values. Keeping one private copy here, one in the grid and one inline cast invites drift. So I am moving this function out of the anonymous namespace under a public name, `TruncateToInteger`. I am declaring it in the value_text header with a comment on its contract. The grid callers, including `GrdGetCellInteger`, the paste path, the sort keys, and `storeNumber`/`editorNumber`, switch to it, and `gridTruncate` goes away.

The spin step needs more than a swap. Values at or past either range end should count as clamped, so they skip the snap-to-step. The snapping arithmetic should be done in long long, so that `v - spinBase` cannot overflow. That also means using `llabs` on the step, which needs <cstdlib>. Tests should pin down several cases: NaN gives 0; values at or beyond ±2^31 give INT_MAX or INT_MIN; fractional values of either sign truncate toward zero; and an integer spin field given a huge value stays at INT_MAX instead of wrapping.